Search state and settings currently live in process-wide globals, including `searchState`, `currentSettings` and `baseDirectory`. The main window reaches into them directly to attach its reporter and to cancel. One search cannot be owned, kept or discarded on its own. The window wants to hold the running or last search as an object, so that Save As can rewrite that search's report and clearing leaves no stale state behind.

Right now `resetSearchState()` reaches the global `searchState` and clears each container. Vectors are swapped with empty ones so their memory is freed, which matters after a search that ran out of memory. It clears `groupOrder` twice, once with `clear()` and once by swap. `baseDirectory` is a separate global and is never reset here. I'm turning this into a member function, `SearchState::clear()`. Each search then owns its state, and `baseDirectory` moves into that state and is emptied with the rest. I keep the swap idiom for `fileList` and `groupOrder`, and I drop the redundant `clear()`. The globals `searchState`, `currentSettings` and `baseDirectory` go away, so every user of them probably needs to be reworked to take a search or settings explicitly. That includes the header that declares `baseDirectory`, which still needs a look.

On the window side, the destructor no longer unhooks a global reporter, and cancelling goes through `cancelSearch()`. Fatal errors stop going through a hook and now reach `endWithFatalError`. Settings saves are wrapped so that a `FatalError` they throw also ends the program. Tests should pin down the following. After `clear()`, every container is empty, `baseDirectory` is empty, the counters are zero and `baselineApplied` is false. `endWithFatalError` shows its box and exits with code 255.